Three gaps in the mail utility. The desktop now writes the file list in UTF-8, so a folder such as "Łódź" holding "ş.txt", whose names fit no single code page, has to be read correctly whatever code page is configured. With many recipients or a long Turkish subject, the To and Subject header lines run past the length that mail servers enforce, so those messages fail or get mangled. And a settings file that is a pipe, a directory or a huge file can hang the program or exhaust memory; it should stop with a clear error.

ReadList decodes each line with the configured ANSI code page first. Only when that does not name an existing file does it try the UTF-8 reading, and after that the other code pages among 1252, 1254 and 1251. That order made sense when the desktop wrote its interface language's code page. Now the desktop writes UTF-8, so UTF-8 should be the first reading: decode the line as UTF-8, and fall back to DecodeAnsi with the configured code page only if decoding fails or the result is not a file. The other code pages stay as the last resort for lists written by older desktops. Putting UTF-8 first also settles the case where the same bytes decode to a real file under more than one reading: the desktop's own encoding wins.

A test should build its list the way the desktop does, through WriteMailList from the export side. It should use a folder and file named outside every code page and check that ReadList returns exactly those paths under 1251, 1252 and 1254.

For headers, a To line listing 55 recipients goes well past 1000 bytes. As far as I can tell our headers are written each on one line, but the header builder still needs a look. I want a FoldHeader that breaks long headers at blanks into continuation lines no wider than a fold width of 78, joined by CRLF plus a space. Removing the CRLFs must give back the original text, and a short header must come back unchanged. The fold width goes in a named constant, kFoldWidth, so the tests can refer to it. A long run with no blanks has nowhere to break, so EncodeHeaderText should emit it as an encoded word starting with =?UTF-8?B?. The encoded form can then be split into pieces that fit.

A unit test covers those folding rules directly, including that no folded line is empty. An end-to-end test against aiosmtpd sends to 55 addresses with a subject of eight repeated Turkish strings. It should check that exactly 55 RCPT entries arrive. Our own To, Subject and From lines and their continuations must stay within the fold width plus the CR. Headers that libcurl adds itself are only held to 999, since they may reach 80 characters. Parsing the stored message with Python's email package must give back the original subject and recipient string exactly.

For settings, QSettings reads its whole file in one go, so a FIFO blocks it and a very large file is pulled into memory. I am adding a stat-based check before opening. A missing file is fine, because it just means there are no settings yet. Anything that is not a regular file is refused with "not a plain file", and anything over kMaxSettingsBytes with "too large". That limit reuses the list bound. OpenSettings now takes an error out-parameter and can return nullptr, so every caller has to handle that.

Without ZELUTLMAIL_SETTINGS set, I build the default path from GenericConfigLocation plus /ZEL/ZelUtlMail.conf. I still need to confirm that this is the same file QSettings("ZEL", "ZelUtlMail") opens, or the check would look at the wrong file. The test creates a FIFO with mkfifo, passes a directory, and creates a 160 MiB sparse file with resize so it uses no real disk space. It expects exit code 1 and the matching message for each.